Each new data socket on a TLS control session recomputes the key-exchange groups from the control connection's ephemeral server key. It does this even for TLS 1.2 sessions, where no key share is sent, and the work is costly because Qt exposes the key only through PEM text. Data connections should offer matching groups only under TLS 1.3 and should work them out once per session.

Right now newDataSocket copies the control session's protocol when it is TLS 1.2 or 1.3. It then always calls KeyExchangeGroups on ephemeralServerKey() and applies the result through setEllipticCurves when the configuration has no curves set yet. That call runs again for every directory listing and every transfer. Reading the key's form goes through PEM text, so repeating it is wasted effort. Under TLS 1.2 the hello carries no key share, so narrowing the curves there gains nothing and only risks limiting the handshake.

I'll store the groups in a std::optional<QList<QSslEllipticCurve>> member, declared in the header, and fill it the first time a TLS 1.3 data socket needs it. An empty list still counts as known, so an unusable key is not parsed again. ClearProperties resets the member so that a reconnect recomputes it. I could cache inside KeyExchangeGroups instead, but the value belongs to the session, so a member fits better. Tests should check that groups are applied only under TLS 1.3, are computed once per session, are skipped when curves are already set, and are recomputed after ClearProperties.